The Finalize tests only check the quad and triangle modes, and both run with the one kernel bank the editor builds on startup. Finalize is about to gain a choice of filter in the Warp settings dialog: the existing sharpening bank, or a smooth one that leaves unmoved detail as it was. The two Finalize guarantees must hold whichever filter is chosen: whole bytes are written where cells moved and the source is kept elsewhere, and a lattice dragged back to rest reproduces the source exactly. So every Finalize mode test should run against each filter, not just the default.

Right now FinalizeMode is parameterised on a single bool, and each test turns on triangle mode when that bool is true. The suite is instantiated with ::testing::Bool(), so it runs twice, and both runs use whatever bank the CWarpEditorDlg constructor built. Once the constructor reads the kept filter and calls BuildFinalizeBank, the tests would still only exercise the sharpening bank, because the test services start out with no kept setting. The smooth bank would never be put through the two Finalize invariants, and that is the path most likely to break them: it writes moved cells with a different kernel, and its centre tap is exactly 1 rather than about 1.5.

I'll change the parameter to a tuple of bool and int and instantiate with ::testing::Combine of Bool() and Values(kSharpeningFilter, kSmoothFilter), which gives four cases. In SetUp I call Finalize::SetUp first so the window exists, then set settings.finalizeFilter from the second element and call BuildFinalizeBank directly. Other routes are worse. Going through the settings dialog would tie these tests to dialog UI that the settings-dialog tests already cover. Seeding the kept setting before the window is constructed would depend on fixture ordering in EditorTest, which I'd rather not touch. A small Triangles() accessor replaces the raw GetParam() calls so the test bodies stay readable.

The tests themselves keep their assertions: the byte-level comparison with the source outside moved cells, and SamePicture after returning the lattice to rest. The new tuple include is needed. I need to confirm that BuildFinalizeBank is reachable from the test fixture, and that rebuilding the bank after the constructor has already built one is harmless.